The two resource-folder tests each install a test host table by hand, then put the previous table back on their last line. If an expectation aborts the test early, or someone adds an early return, the restore never runs, and the test's table stays installed for whatever runs next. The tests should restore the previous host table however they exit, matching how the other test files already scope their host.

Right now both ResourceFolder tests save HostTable() into a local `previous`, call SetHostTable(&table), and call SetHostTable(previous) at the very end. That restore only happens if control reaches it. A fatal assertion or an early return would skip it and leave a pointer to a table that is a local of the finished test, which is worse than a leftover setting. Other test files already use test_support::WithHost for this, probably a scoped guard that swaps the table in on construction and back on destruction. I'll use the same helper here, include "with_host.h", and drop both manual restores.

The helper has to be built after `table` exists, because it holds a pointer to it. Being declared later, it is also destroyed first, so the table is still alive when the old one is put back. In the second test it must come after `table.plugins = &plugins`, so the host sees the finished table. The calls that depend on the host, like ModuleResourceFolder, StartupFolder, GetModulePath and FreeModuleResources, all run while the guard is alive. None of the expectations change. What matters is that the tests still pass and that no test leaves its host table behind for the next one.